The helper that finds where record move t landed (by comparing snapshots t − 1 and t) currently lives among the position probes used by evaluation. It is only about game-record snapshots, so it belongs with the record code. Move it there without changing its behaviour, so the probes module covers only position questions plus the hand count.

Today 調査_移動結果 sits in the survey probes next to 調査_移動不可駒 and 調査_持駒数. Its header comment says the module answers questions for both the evaluation and the record navigation. Yet the function reads nothing but KIFU_BAN snapshots. It walks i and j from 1 to BAN_MAX and reports the first square in that scan order whose piece is not KARA and differs from the previous snapshot. If t is below 1 or above KIFU_T_MAX, or if no square qualifies, it leaves x, y and piece as they were. I am moving it unchanged into the record source, next to 手順保存, which writes those snapshots. I am not rewriting it, say to track moves as they are saved. The scan-order rule and the leave-untouched rule are behaviour that callers may depend on.

Several other things follow from the move. The record source gets its own header, which should declare the function with the same contract comment. The survey header loses the declaration and its comment is narrowed to the evaluation plus the hand count. The probe test that covered this function goes away there, and its include moves to rules/survey.hpp. A test should still pin down three things near the record code: the first changed square in scan order wins, an emptied square is not reported, and t values of 0 or t values that leave no square changed keep the outputs unchanged. Callers that found the function through the survey header probably need record/record.hpp instead, which I still have to check.